On screen, a few paths still put up a message box that runs its own nested event loop: the Ethernet link's socket-error report and the "PC and Meter must be in the same subnet" warning, and the GPIB layer's end-of-program message. WidgetDialogs still has the blocking box and file-dialog calls that make this possible. Every on-screen box and file dialog should be awaited, with the application's own event loop running. The instant-answer calls should exist only where an answer is ready at once: the tests' script and the tool's console.

Today Dialogs offers two kinds of call. The awaited kind is ask, chooseFileToOpen and chooseFileToSave, and tell shows a box and goes on. The blocking kind is messageBox, openFileName and saveFileName. The base class's default showLater, openFileLater and saveFileLater simply co_return the blocking answer. WidgetDialogs overrides the awaited hooks with window-modal boxes that are opened, not executed. It also still implements show, openFileName and saveFileName with exec(). So any code holding a plain Dialogs& can call messageBox and get a nested loop on screen. reportSocketError and the subnet check in exchangeEthernet do this, and so does VBIB32::endProgram, all from inside coroutines.

I could leave messageBox in place and make WidgetDialogs refuse it at run time. But then the compiler would still accept the call everywhere. Instead I want the type to say which dialogs can answer immediately. Dialogs keeps only the awaited interface, and its four hooks become pure. The static request helper moves from private to protected so subclasses can build requests. A new ImmediateDialogs subclass carries messageBox, openFileName, saveFileName and show, and implements the awaited hooks on top of them. ScriptedDialogs and ConsoleDialogs have to derive from it, which still needs a look. WidgetDialogs drops its exec-based show, openFileName and saveFileName.

Callers then have to move to ask. reportSocketError becomes a coroutine that takes the error kind and number by value rather than a reference to the socket, so nothing holds the socket across the suspension. The subnet check reuses it with UdpError::HostUnreachable instead of repeating the text. In endProgram the box is now awaited before m_ended is set, so I need to check what a call arriving while the box is open does. VBIB32's blocking wrappers (ibdev, ibln, ibclr, ibwrt, ibrd, ibonl) and their finish helpers are probably the last users of that style, so they go too. The qFatal in setLibrary that demanded a clock for a blocking library goes with them. Any remaining callers of messageBox through a plain Dialogs&, or of those wrappers, will fail to compile, which is the point. The compiler will list what else needs converting.

Tests should pin down that a socket send failure records one box with "Error " and the number, and that an unreachable host records the subnet text with the exclamation icon. The subnet mismatch before sending should produce the same box. The exchange should return its empty result only after the box is answered. endProgram should record a critical box with Ok.